When a price box holds something invalid, the product screen warns and leaves every box as typed, and it also throws away the values that were already read successfully. The screen should instead keep each value as a working price the moment it is read. On failure it still warns once and rewrites no box. This matches how the prices are meant to be stored one at a time. Separately, the search box on the listing tab needs coverage of what typing actually lists: codes, literal "%" and "_", quotes, and products without a description.

Today a price computation is all or nothing. In `leaveFirmPrice` and `leaveCommission` the copy of the current working prices is only made and filled after every box has been read, and `failure` carries only a message. `applyOutcome` warns and aborts when the outcome is not ok, then assigns `outcome.prices` to `workingPrices()`. For a failure that is a default outcome, so the test `aBadBoxWarnsAndChangesNothing` has to expect the starting 1, 2 and 3 to stay untouched whichever box is bad. That is not the wanted behaviour. Each value should become a working price as soon as it is read, and a later bad box should stop the computation without undoing what came before it.

The fix belongs in the computation, not in the screen. I copy `current` up front, store each value into it right after it is read, and pass that partial copy to `failure`, which gains a prices argument. In `leaveCommission` the firm box is read for real and kept, not only checked, because it is read before the suggested box and may be the last good value when the suggested box fails. The final firm price still replaces it on success. `applyOutcome` then assigns `outcome.prices` before deciding whether to warn, so a failure no longer skips it. The boxes are still rewritten only through `showPriceBoxes`, and on failure the boxes the test reads still equal what was typed. The comment on `PriceOutcome` has to say this, since it currently promises that nothing changes.

Another way would be for the screen to read and store values itself before calling the computation. That would split the ordering rule across two places. Keeping the order inside the computation keeps one owner for the question "what had been read when it stopped".

The test becomes `aBadBoxWarnsAndKeepsWhatWasReadBeforeIt`, with a `working` column per row. If the firm box holds letters, nothing was read yet, so the expected values stay 1, 2, 3. The same holds when the commission box holds letters. If the suggested price is "0" on the firm box, both firm 10 and suggested 0 were read before the zero check fails, so the expected values are 10, 0, 3. If the suggested box is empty when leaving the commission box, commission 20 and firm 10 were read, so the expected values are 10, 2, 20. In every row it must still show exactly one "Atenção" message, and the boxes must stay as typed.

While I am in the test I also want the listing search pinned from the screen side. The new test inserts products whose descriptions contain "%", "_", a doubled quote, a null, and a blank marked deleted. It picks a filter column through `grpFiltros`, optionally clicks `chkSemDescricao`, and types into `edtBusca`. It then checks the listed codes in order and checks that no dialog appeared. The cases are these. Code "12" should list 1234, 12 and 120. "LIXA 50%" should find only 12, and "%" alone should find nothing. "PO_" should find 120, but "P_" should find nothing, because "_" is not a wildcard. "D'" should find 13 without an error. The without-description case should list 6 and 8 and leave out the deleted 7. Why 8 ("X") counts there depends on the filter rule, so I still need to look at that rule before trusting the expectation. The order of the code case probably follows `productListOrder`.

The other changes probably belong in neighbouring test files. The price-from-description tests need rows for trailing blanks, since `priceFromDescription` now trims them before ignoring the last character. The grid delegate tests need cases for the new `Quantity` format that the stock column switches to.